On the Images node of the project tree, Replace Image has no keyboard shortcut. The other commands on the button pages already have one, and adding or deleting an image can be done from the keyboard, but replacing one needs the mouse. Give Replace Image the shortcut Ctrl+Shift+R so keyboard users can swap the selected image, and cover it in the on-display screenshots test.

The action table sets no shortcut for ReplaceImageAction (its shortcut field is 0). The comment above the rows lists the commands that have their own keys: Import Common Forms, the exclude lists, Import Text List and Insert Text. Replace Image belongs with them. I give it CtrlShift('R') and add it to that comment. The action-case table that checks each action's caption and shortcut must then expect "Shift+Ctrl+R" instead of an empty string. The action's update handler, ImageLineSelectedUpdate, probably keeps the key inactive when no image is selected, but I still need to confirm that. I also need to check that Ctrl+Shift+R is not already taken by another action.

The real-display test already presses Ctrl+I to add an image called "shot" and Ctrl+Del to delete it. I put the replace step between the two and rename the test to say so. It expects the "Replace Image" confirmation with the exact text "Are you sure you want to replace the image 'shot'?" and answers yes. It then offers a 60×10 JPEG in the "Select image file" dialog, sends ctrl+shift+r, and waits until ImageListImage's picture is 60 wide. That proves the key runs the full replace: confirm, choose the file, swap the picture. The delete step afterwards still checks that the image count drops to 0.